When manifest checking reports WEBIMG_MANIFEST_BAD, the offset in the result is documented only as "where in the manifest's bytes it goes wrong". That leaves callers unsure what they get: the exact faulting byte, or something coarser. Callers that show an image author where the manifest breaks need to know exactly what the offset points at. Its meaning should be defined precisely and documented in the header.

The result struct webimg_manifest_result carries a verdict, a file index and an offset. The offset's comment says only that, for BAD, it marks where in the manifest's bytes things go wrong. Per-file lines can fail in many ways: a missing or extra file, the wrong name, the wrong size. Pointing at the exact byte where each such mismatch starts is awkward, and it is probably not what the checker reports for per-file lines anyway. The honest contract is this. For a fault in a listed line, the offset is where that line starts. For the first line, the header that is "read in place", it is the point where the form goes wrong. I am rewording the field's comment to say exactly that. The verdict enum comments are only being realigned, and their wording stays the same.

The code that fills in offset, probably in the matching source file, still needs checking. It should set the start of the faulting line in every BAD path. The header path should keep its byte-precise position. Tests should cover both cases. A bad size on, say, the second listed file should give that line's starting offset, not the offset of the size field. A malformed first line should give the position inside it where parsing stops.